The benchmark's generated database is never checked for consistency. Its totals could disagree with its lines, or its counters with its bills, and every timing would still go ahead. Generation should fail if the books do not check the way hemu-cli check sees them. The benchmark notes should say that the check passed.

Benchmark::run starts a timer, calls m_generator.generate, and then writes a note saying how long generation took. The note also says how the data was built: masters and most bills by bulk inserts, a sample of bills through TabData, and counters by TabData::RecalcTotals. The bulk inserts skip TabData's own bookkeeping. If the generator goes wrong, the later measurements would run on books whose totals do not match their lines, and nothing would report it. The generator should run the same books check that hemu-cli check uses, after RecalcTotals and after the registry is closed. On failure it returns false with an error that names the first difference, or the check's own error if there is one.

Here in run, generate already returns false with the error, so no new control flow is needed. The elapsed time now includes the check, so the note has to say "generated and checked" and that the books check passes. Otherwise the time is misleading. A test should confirm that a generated database passes the check, and that a broken counter makes generate fail with the message.